Converting a PDF with thousands of pages and a very long trailer takes far too long, with 8,000 pages and a 2.4 MB trailer taking about 40 seconds. The encryption check behind each stream and string read repeats the same trailer scan every time. Such files should convert in a few seconds.

Today IsEncrypted returns whether TrailerWith("/encrypt") finds anything, and every stream and string read asks it. So each read scans the trailer text again for the key. With a multi-megabyte trailer and thousands of streams, that repeated scan is where the time goes. I want each trailer searched once. I'll keep, as mutable members, a count of the trailers searched so far (FTrailersSearched) and whether any of them had /Encrypt (FEncrypted). On each call I walk only the trailers of FXref.Trailers() past that count, checking each with HasKey. Then the answer stays right if more trailers show up while the cross-reference data is still being read. Caching a single bool on the first call would miss those later trailers. Once the flag is true it stays true, and later trailers are still counted but no longer searched.

EncryptDictionary still calls TrailerWith directly. That is probably fine because it is not asked per stream. The member declarations go in the class header next to FObjects. A test should build a PDF with 8,000 pages and pad the trailer with 800,000 " /A" entries. It should then check that conversion succeeds with no message, that "page 7999" appears in the text, and that it finishes in under 5 seconds.